The order of battle page can only write the OB as a plain NAME.txt, and nothing reads an OB file back into the scenario. Users want to write the OB in a spreadsheet form (.csv) that a spreadsheet opens as it is, edit it there, and then import it. The import should be reachable from the page and from a File menu. The page's caption over the file name should say which extension will be added, so users know what file they will get.

Today BuildOrderOfBattlePage puts a caption, "Name of OB file (  .txt extension added automatically)", over the name field. Below it is one row with the "Write OB" button, and Button4Click always calls WriteOrderOfBattle. The caption is a fixed string, so it cannot follow a choice of form. I'll move its text into a free function, ObNameCaption(bool spreadsheet), declared in the header so a test can check it. It takes the extension from kObSpreadsheetExtension in ob_columns.h, not from a second ".csv" literal, so the caption and the writer name the same extension. I'll keep a pointer to the caption, orderOfBattleNameCaption_, so the check box's toggled signal can set its text again.

I'll put the form choice in a check box beside "Write OB" rather than adding a second write button. One name field and one button stay simple, and the check box sits next to what it changes. Its tooltip says the file is NAME.csv and that "Import OB…" reads it back. "Import OB…" gets its own row with an object name, ImportObButton, so ConnectHandlers can find it by name as it does Button4. The same handler, ImportObClick, serves the File menu action.

The check box starts unchecked, so ObNameCaption(false) has to give the caption's existing text exactly. A test should pin that string, check that ObNameCaption(true) ends in ".csv", check that toggling the box updates the caption, and check that Write OB writes NAME.csv when the box is ticked and NAME.txt otherwise.